The C++ order-book engine spends too much time on Python-level lookups in its hot paths. Every time it reads an enum member such as OrderStatus.FILLED, OrderSide.BID or TradeType.LIMIT, it does a full class attribute lookup. Every membership test and item read on the bids/asks SortedDict goes through the generic protocol, so dict's `__contains__`/`__getitem__` are looked up and called as methods. The matching, update, market-order and cancel paths should get faster. Behaviour must stay identical, including when an enum, its metaclass or the SortedDict class is later modified or overridden.

Today `member(enum_name, member_name)` resolves the enum class through `names::lookup_global` and then calls `attr` on it each time. Every `set_status`, `is_bid`, `record_trade` and the FILLED check in `update_limit_order_body` pays for a full attribute lookup. The side dictionaries are reached with `PySequence_Contains` and `PyObject_GetItem`. SortedDict inherits `__contains__` and `__getitem__` from dict, but dict's own are methods, so the interpreter finds them by a lookup and a call on each use. None of these answers can change unless some type changes.

So I want caches that are invalidated exactly when a relevant type changes, and the type version tag is the tool for that. `PyUnstable_Type_AssignVersionTag` gives a tag that changes with any modification to the type or its bases, and 0 means no tag is available. A member read can be cached only when several things hold. The metaclass uses `PyType_Type.tp_getattro`. The metaclass MRO has no attribute of that name, since a data descriptor there would win. The value has no `tp_descr_get`. Walking the class MRO finds exactly that object. I'll write a `find_in_mro` helper that reads each base's dict via `PyType_GetDict` and `PyDict_GetItemWithError` and runs no Python code. It returns -1 when it can't decide, and callers then treat the case as not cacheable. The cache stores strong references to the class and the value plus both version tags. A hit requires the same class object and both tags unchanged. I still re-fetch the enum class from globals on each call, so rebinding the global name to a different class misses the cache naturally.

I'd rather not cache the enum members once at import. That would break if someone patches the module's globals or the enum class, and the version-tag check keeps that behaviour intact cheaply. Each member gets its own cache slot, indexed by a small enum. `member` becomes table-driven and call sites pass `kFilled` and the like instead of name pairs.

For the sides, I bind the SortedDict type in `make_class` and verify it lazily with `plain_dict_lookups`. For it to pass, `__contains__` and `__getitem__` must both resolve to the same objects as on `PyDict_Type`, and `__missing__` must be absent. The verified version is remembered, and any change to SortedDict, such as someone assigning `__getitem__`, resets the check. Only exact instances of that type take the fast path, so subclasses and other mappings keep the generic protocol. On a miss, `side_item` has to raise KeyError the way dict does. That means wrapping the key in a 1-tuple so a tuple key isn't unpacked into the exception args. `PyDict_GetItemWithError` returns a borrowed pointer, and I borrow it into a Ref. Errors from hashing or comparison propagate unchanged.

Edge cases: a tag of 0 disables caching. Any error during MRO probing is cleared and treated as "don't cache", which is fine because the real lookup has already succeeded or failed normally. `make_class` has to fail if SortedDict isn't in the globals, and it should only store the object when it is actually a type. A re-import replaces the stored type and resets its version. The strong references in the caches live for the process lifetime, which is acceptable.

Tests should check that repeated operations return the same enum members. After patching an enum class attribute, or setting an attribute on its metaclass, the new value must be observed. After adding `__missing__` or overriding `__getitem__` on SortedDict, the override must be honoured. Cancelling an order whose price moved must still raise KeyError with the price as its argument, including for a tuple key. A SortedDict subclass must still be dispatched generically.